The title menu's Options, Help and About dialogs have no window-level test coverage. Nothing checks that each one actually opens and renders something distinct, or that Escape brings the view back to the menu. Regressions there would go unnoticed, so these three flows need to be exercised end to end.

The fixture already drives the view through the title menu, a cave and the pause menu. It does this by sending key events, stepping time with runFor, and comparing captures taken with shot. I want the same style for the title menu's dialogs. After a short settle I capture the title screen. Then for options, help and about in turn I press Down some number of times, press Return, wait, and capture the result. Each capture must differ from the title shot and from every earlier dialog. That way a dialog that fails to open, or that renders the same as another, fails the test.

The tricky part is focus. I'm assuming that returning to the title menu resets focus to its first row, so each dialog needs one more Down press than the previous one. I'll note that assumption in a comment. If it turns out to be wrong, the test breaks loudly rather than quietly testing the wrong thing.

After Escape, I assert that mode() is InMenu. I use ASSERT here because the next iteration is meaningless if the view didn't come back to the menu.